Today the viewer always plays a camera's main stream, even when the window is small and the full-resolution picture is wasted. It should play the camera's small stream while the picture is shown small. It should switch back to the main stream when the picture is shown large, is cropped to a focus area, or a whole-picture snapshot is pending.

Right now the app delegate tells the playback supervisor nothing about how the picture is shown. The supervisor therefore loads the main stream no matter the window size. Choosing a stream belongs in the supervisor and its stream bookkeeping, but only the delegate knows the video widget's size and the window state. So I give the supervisor a client callback, streamNeeds. It returns the shown area in device pixels (width and height times devicePixelRatioF, rounded) and a mainRequired flag. That flag is set when the window is full screen, is temporarily maximized, has a focus crop, or the snapshots are waiting for a whole picture. Until the video widget, window frame and focus area all exist, I return an empty area with mainRequired true, so the default stays the main stream.

The supervisor cannot watch these inputs itself, so I call reconsiderStream wherever they change. That is on window resize, on full-screen change, and when focus-area selection changes. It is also called after each drawn picture, because a finished snapshot or a newly learnt main size can change the choice. Tests should pin down the device-pixel rounding, the mainRequired conditions, and that a small shown area with no requirement picks the small stream.